When a gesture that has no binding yet is bound to an action, the switch it already has is overridden. If the gesture is named "GLOBAL", binding it switches every gesture off from the next start on. Binding a gesture should leave any existing switch for it as it is. The switch file should not gain records that contradict each other.

Right now, setGestureToAction on a gesture with no entry in bindings_ calls appendNameToAction and, if that succeeds, appendSwitch(gesture, true). If the gesture already has a switch, for example one set to false through setGestureSwitch, this adds a "1" record after the earlier "0". For an ordinary gesture the earlier line wins on loading, so the behaviour comes out right by accident, but the file now contradicts itself. For "GLOBAL" the last record wins, and the test expects a fresh file to already hold "GLOBAL,0". Appending "GLOBAL,1" after it would therefore flip the global switch and stop every gesture once the manager is reopened.

The fix is to append the default switch only when switches_ has no entry for the gesture, and to return true otherwise. I prefer this to rewriting or deduplicating the switch file because it never produces the contradiction at all. The existing test for keeping an earlier switch should also check the exact file contents, "GLOBAL,0\nG,0\n" after the header, so no stray "G,1" can creep in. A new test binds G and then "GLOBAL". It checks that the file stays "GLOBAL,0\nG,1\n", and that after reopening, the GLOBAL switch is false and G still executes.